Extracting a single-file package fails when its path contains "%d" as part of an ordinary folder name, for example the temp folder of a Windows user named "%dan". The package is treated as a numbered multi-disk set and the file is never found. Such paths should extract normally without asking for a disk.

In open_disk the caller's path is used as a pattern. A "%d" in it is taken as the disk-number slot, and the code opens the path formatted for the requested disk. For "C:/Users/%dan/..." the formatted name for disk 0 does not exist, so open_read reports missing. The code then either fails or calls need_disk, which asks the user for a disk that will never appear. The placeholder check cannot tell a real folder name from a slot.

My fix is a fallback. When disk 0 is missing and the formatted path differs from r.pattern, I try opening r.pattern exactly as given. If that works, it is a single-file package. I limit this to disk 0 because a literal path can only stand for the first file. Real multi-disk patterns are unaffected: their disk-0 file exists, or the literal open also fails, and then the existing missing/need_disk path runs as before. The test places a package at the "%dan" path in a MemoryFs and checks three things: extraction returns "", the contents match, and progress.disks stays empty, meaning no disk was requested.